The exchange address table only covers the REST endpoints. The upcoming stream client needs the WebSocket stream base addresses in the same place: spot, spot testnet, the US exchange, and USDT- and COIN-margined futures with their testnets. They should resolve like every other endpoint rather than being hard-coded in the stream code.

Right now `Defaults()` builds a static map from each `TqmtBinanceAddress` value to an `Entry` holding a key name and a default URL, and `BinanceAddress` resolves an address through it. Every entry is a REST base. The new WebSocket API class has to build stream URLs for spot, US, testnet and both futures contract kinds, and I want those bases to come from the same lookup. That keeps one place to read or override an address, instead of scattering literals through the stream code. The address header gets matching enum members for each stream endpoint. Each new map row follows the existing pattern: an upper-case key name paired with the exchange's published stream base, the secure-websocket form, with a port only where the exchange requires one.

The two futures contract kinds use different stream hosts, and so do their testnets, so each one gets its own entry. One shared futures-test entry like the REST side has would not work here. The key names must stay unique because they probably act as lookup or override names. A test should check that every new enum value resolves to a non-empty default address through `BinanceAddress`, and that no two entries share a key name.